The OFD writer tests, along with at least one other test that reads OFD output, each carry private copies of the same small helpers. These are XML attribute and text readers, a recursive element walker, a whitespace-separated number parser and a UTF-8 to UTF-32 decoder. The writer test also builds PDFs with its own cross-reference table writer. The copies have already started to drift in small ways. I want the OFD-reading and PDF-building code shared between test files so that a fix happens once and new OFD tests don't copy it again. The behaviour of the existing tests must stay the same.

The OFD writer test file defines its own `attr`, `text`, `walk`, `numbers` and `utf32` in an anonymous namespace. Its `PdfObjects::finish` writes the header, numbered objects, xref table, trailer and startxref by hand. Another test that reads OFD pages has its own `utf32`, `numbers`, `attr`, `content`, `named` and `walk`. These are nearly identical, but not quite: the two `numbers` loops are written differently, and one file calls the text reader `text` while the other calls it `content`. None of this is wrong today. It is duplication that will keep spreading as more OFD tests arrive.

The fix is a shared support header for OFD reading and one for PDF construction. Both sit under tests/support next to the existing fill fixtures and testutil, in a `test` namespace. The names need to be distinct enough to pull in with `using` declarations without colliding with locals, so `xmlAttr`, `xmlText`, `walkElements`, `numbersIn`, `utf32Of` and `isElement`. The PDF side gets `pdfFromObjects(bodies, catalog)`. I'm keeping `PdfObjects` itself, with `add` and the stream helper, because the test builds objects incrementally and refers to them by number. Only `finish` delegates to the shared function. That leaves the call sites unchanged and keeps the shared function a plain function over a vector of bodies plus the catalog number.

I could have moved the whole `PdfObjects` struct, but other files may assemble PDFs differently, so a free function over the bodies is the smaller shared surface. I'm also keeping `local(n)` and `walkDoc` in the writer test. `local` returns the node name without filtering element type, and `walkDoc` is just a one-line convenience wrapping `walkElements` around the document root. Making `local` shared would blur it with `isElement`, which also checks the node type.

The shared versions have to behave exactly like what they replace, or assertions shift without anyone noticing. `numbersIn` must stop at the first position where `strtod` makes no progress, and the rectangle path check depends on that after replacing letters with spaces. `utf32Of` must keep the same lead-byte classification and must not read past the end of a truncated sequence. `xmlAttr` and `xmlText` must return an empty string when the value is missing and free the libxml string. The walker must skip non-element nodes but still call the callback on the starting element. `pdfFromObjects` must produce the same `%010zu 00000 n` xref entries and the same trailer with `/Size` set to the body count plus one, or the PDF fixtures won't parse the same way.

After moving things, the writer test no longer needs its private copies, and `<cstdio>` for `snprintf` is probably unused there now. I should check that before removing it. The other OFD-reading test switches from `named` and `content` to `isElement` and `xmlText`. Any other test files with the same helpers are candidates for the same cleanup, and the build rules probably need the new support headers and sources added to the test targets.

For testing, the existing assertions are the check. The reference-resolution test, the glyph placement test and the rules/shapes/images test should all pass unchanged. That shows parsing, walking and number extraction behave as before. Small direct tests for the helpers would be worth adding: a number string with trailing text, an empty attribute, a multi-byte UTF-8 string, and a PDF built from two objects whose xref offsets point at each "N 0 obj" line.